Graphs can be restored from XML only by loading a whole document. I want each graph to be able to re-read its own members and property values from its "Graph" element of an already parsed tree. This lets a caller refresh individual graphs without reloading the space, and the result must match what the full document reader produces.

Today, restoring a graph's contents goes through the space-level loader (loadXml), which reads the whole file. There is no per-graph entry point that takes one parsed TiXmlElement together with the owning space. The space is needed because member references by id have to be resolved against it. I'm adding loadGraphXml(const TiXmlElement&, Space&) on Graph rather than reusing the factory's bulk reading. The caller already holds the parsed tree, and the graph only needs its own element. This method probably shares the document reader's logic so the two paths can't drift apart. It should start from whatever state the graph is in. So the test empties each graph with clearGraph and blanks its first property to Name() before re-reading, so that stale values can't hide a missing restore.

The test saves a rich document and loads a copy, then wipes the copy's graphs. It walks the children of the "GraphFactory" element, looks up each graph by its "Id" attribute, and calls the new reader. Finally it checks that the dump of the copy equals the dump of the original. That comparison covers both membership and property values.